The fuzz harness spends most of its run time allocating a fresh, large world object for every input, so it gets through few inputs per second. Each input should still begin from an identical blank world, but without paying for a new allocation every time.

Right now LLVMFuzzerTestOneInput calls std::make_unique<WorldType>() for each input, then initialises both players and feeds the spell and creature streams into that world. A world is large, and allocating one per input takes most of the run. What the harness actually needs is a world in the default state at the start of each input, not a new object. So I'll keep one pristine, default-constructed world as a function-local static that is never modified, plus one working world. Before each input I copy the blank one over the working one and hand back a reference. Copy-assigning resets every field without going through the allocator.

The other option the code suggests is to clear or reinitialise the working world field by field. That breaks silently as soon as WorldType gets a new member. Copying from a blank instance stays correct whatever the type holds. Both statics sit behind unique_ptr, probably so that a large object isn't kept in static storage directly. WorldType has to be copy-assignable, and I still need to check that it is. The rest of the harness keeps using a pointer, so only the line that creates the world changes. Inputs must not leak state into one another. A reasonable check is that re-running a corpus gives the same results as before.